Each command's option table spells out the same small glue by hand. Every --threads, --criterion, --max and --days entry gets its own lambda, or a named helper, that only hands the option's value to a parse function along with one member of the settings. This boilerplate recurs in several tools and invites copy-paste slips. The entries should say just which member and which parser, with no change in behaviour or help text.

Today each of these entries wraps a call such as parse_thread_count(use.value, &settings->threads) or take_criterion(use.value, &settings->criteria) in a lambda or a named helper. In the run-arguments file there is also a separate take_threads function. The shape is always the same: a parser taking the value string and a pointer to one member. The option header already offers take_flag as a template over a member pointer. So I'll add a sibling, take_with, taking the member pointer and the parse function as non-type template arguments. It deduces the settings class through MemberClass and returns kParse(use.value, &(settings->*kMember)). Being a plain function template instantiation, it probably still fits the constexpr Option arrays the same way the captureless lambdas do.

Then I'll replace the lambdas in the chance, run (annotate, match, kCriterionOption) and settings tables, and drop take_threads, once I've checked nothing else calls it. The parsers must keep their exact signatures, since a mismatch will now surface as a template error. The tests should pin down that --threads, --criterion, --max (repeated) and --days still fill the same fields. They should also check that bad values still fail parsing as before.